In the element manager, typing a name with a comma, or only spaces, and pressing Add does nothing. The text box is wiped with no explanation. Deleting elements that events still use also happens silently, and those events lose them. Refused names should stay in the box with a reason shown. Deleting an element in use should first ask, saying how many events use it.

Today cmdAdd_Click trims the text, clears txtAdd straight away, and then returns quietly if the name is empty or holds a comma. The user loses what they typed and never learns why. lv_AfterLabelEdit restores the old name on the same condition, also without a word. cmdDelete_Click calls deleteElement on every selected item with no check on whether events refer to it. I'll put the refusal rule into one helper that returns the reason, or an empty string when the name is acceptable. Both add and rename then go through mDialogs.message with that reason. Add should clear the box only once the name is accepted, and give it focus when refusing it.

For delete, I first count usages with eventsUsingElement for each selected item. If any item is used, I ask one question listing them, in the form "\"Brutus\" is used by 1 event(s)", and return on No. The test should pin down several things. Both the comma name and the whitespace-only name stay in the box, and each produces a message. The comma message mentions "comma". The element count is unchanged. The first delete asks exactly once and, answered No, keeps all three items. A second delete answered Yes empties the list and the table.